The file-open helpers each take a string out-parameter that receives the resolved DOS path. No caller uses it. Every caller (fopen, fopenPending, _lopen, _lcreat, _lcreatPending, _lcreatNewPending) declares a throwaway string only to pass it in. This clutters the call sites and invites confusion about whether the path matters. I want the unused output gone while the open and create behaviour stays the same.

openExisting, createFile and createPending each resolve the path into a Resolved. They call registerHandle with r.dosPath and then copy r.dosPath into the caller's reference, as the final step before returning the descriptor in openExisting and createFile, and just before notePending in createPending. Every call site I can find, in the stream functions here and in the _l* wrappers, declares a local std::string, passes it in, and never reads it afterward. If a caller did need the DOS path, handlePath(fd) exposes the registered path, so the out-parameter adds nothing. I could leave the parameter and give it a default, but that keeps a misleading signature. I would rather drop it from the declarations in the header, the definitions and every caller together, so the compiler flags any call I miss. The copy only happens on success, after registerHandle, so removing it does not touch the error paths. I should still check the rest of the project for other callers.

No behaviour should change. The descriptors, registered handle paths and error codes should stay identical. Existing tests for fopen in its r, w and a modes (with and without '+'), for pending creation, and for _lopen and _lcreat should pass unchanged. A test that checks handlePath(fd) after each kind of open would confirm the registered path is still recorded.